Creating an archive always uses one compression effort, with no way to trade size for speed. Users want a faster, somewhat larger option and a slowest, smallest option when creating archives. The two should be mutually exclusive, and the help text should state the rough trade-offs.

Right now the create subcommand lets the user pick the method (stored, lzhuf, or auto) and a volume size, but the lzhuf encoder runs with one fixed parse strategy. I want two boolean flags on create, --fast and --best, that set fields on create_options. Elsewhere the encoder then has to read those fields: --fast selects a greedy parse, and --best considers every match in the window and uses finer prices. Those options struct fields and the encoder paths still need adding and checking. A single level option is possible, but there are only three useful settings, so two flags read more plainly.

Both flags together make no sense, so I keep the Option pointer from the --fast flag and call excludes on --best, and CLI11 rejects the pair. The help text gives the approximate trade-offs. Tests should check that --fast --best fails to parse, that each flag sets only its own field, and that archives made with either flag still extract byte-for-byte.